In chip-image mode, once a script changes map chips after the first draw, the tile map keeps drawing from its old chip-image column links, so new chips stay invisible. There needs to be a way to make the next draw pass rebuild those links from the current map. The map-chip commands also need to be able to request that rebuild under the name they use.

Right now Game_TileMap builds the chip-image column links in pass 0 through BuildChipColumnLinks and then keeps reusing them. The only way to force a rebuild is the global g_ChipLinksDirty flag, which the header says pass 0 clears after rebuilding. There is no per-instance way to drop the cache. I'll add ResetDrawCache, which sets chipLinksColumn, chipLinksRow and both chipLinksEnd entries to INT64_MIN. That should probably make the next pass 0 see a stale window and rebuild the links, though I still need to check that comparison path. The map-chip commands refer to this request as g_TileCacheReset. Rather than add a second flag that could drift out of step with the first, I'll make it a reference bound to g_ChipLinksDirty, so setting either name sets the same byte.

For the test, I'll extend the chip-image test. After the first draw clears the dirty flag, I'll set layers[0][2][0] to 1, call ResetDrawCache, and draw again. Then I'll expect the pixel at (34, 3) to be 0xFFFF0000.